The exchange monitor's table slows down under real traffic. Its request and reply hex columns print every byte of each exchange, so a long reply produces a cell hundreds of characters wide. At about 25 new rows a second, laying out that text costs more than anything else the program does. The cells should show only the first few dozen bytes, followed by the total length when some are left out. The tooltip and the saved log must still give the full byte dump, so nothing is lost for diagnosis.

Today `cellText` formats the request column with `hexOf`, which prints the whole byte array. The reply column also prints every stored byte and appends " … (N байт)" only when `bytesReceived` exceeds what was kept in `r.reply`. The same unbounded string serves `Qt::DisplayRole` and the tooltip. The display text is what the view lays out on every repaint, and a table that follows the newest row repaints constantly. Long hex strings in every visible row are therefore the expensive part.

I will replace `hexOf` with a single `hexCell(bytes, total, limit)` that shows at most `limit` bytes and adds the length suffix whenever `total` is greater than the number shown. This one rule covers both the request column, where `total` is its size, and the reply column, where `total` is `bytesReceived`. That lets the old special case for the reply fold into it. `cellText` takes the limit as a parameter. It uses no instance state, so it can become static. The display uses a short `ShownBytes` limit. The tooltip and a new `FullTextRole` use `ExchangeRecord::MaxReplyBytes`, which presumably covers everything a record stores; a request longer than that would also be cut, which probably never happens. I prefer a separate role to having the save routine read the tooltip. The code that writes the log file probably still has to switch to `FullTextRole`, and I need to check it. This fix pairs with the cheaper cell delegate and the slower row batching in the window, but it stands on its own.

Edge cases to watch: a request of exactly `ShownBytes` bytes gets no suffix, while one byte more gets it. A reply that was cut at capture still shows its true `bytesReceived` in both the short form and the full form. Tests should pin down those boundaries, check that `FullTextRole` and the tooltip return all the stored bytes, and check that columns other than the hex ones are unaffected by the limit.